Help pages currently open in the operating system's web browser. That takes the user out of the program and fails without a usable browser. Help should open in the program's own help window instead. The system browser should be used only when the user asks for it.

In InstallDesktopHooks the browser opener passed to SetBrowserOpener hands every URL to QDesktopServices::openUrl. The callback returns whatever that call returns, so the help system's "Could not locate browser for …" path depends on the desktop. Every help page therefore leaves the application. I want the same hook to route URLs to the in-program help window. I will include ui/HelpWindow.h and call TfrmHelp::Instance().ShowUrl. A shared instance keeps one help window that is reused rather than a new one per request. The callback then returns true, because showing a URL in our own window cannot fail to find a browser.

I leave the hook's signature and the other openers alone. The text editor opener still goes through QDesktopServices, and the warning handler still goes through QMessageBox. Opening in the system browser "on request" should be a control inside the help window; I still need to check that it exists there. Tests that call SetBrowserOpener themselves are probably unaffected. A test should pin down two things: a help request shows the URL in the help window, and it reports success.